DeliverToPrintQueue returns a ProgramResult that says whether the image went out, was cut off by an unreadable read or stop request, or failed. A caller can drop that result without any warning. The compiler should complain whenever such a result is ignored, so delivery failures are never lost silently.

DeliverToPrintQueue streams the image through the spooler and reports the outcome as a ProgramResult. An unreadable image gives ResultFileNotFound along with a message that names it. A stop request gives ResultUnconfirmed. In both cases the image's job is cancelled. Nothing in the declaration stops a caller from treating the call as a statement and losing that verdict. I'm marking the declaration [[nodiscard]] rather than relying on a comment or on review. The parameters stay as they are, and so does the default null QueueDeliveryRun pointer. The same marking is going onto most of the other result-returning engine, batch, socket and status-port calls, though not onto helpers such as fail, logWriteFailed, listReadFailed and makeDataConnection.

Once this compiles, every call site needs a look. Any caller that ignores the result now warns. Under warnings-as-errors, the build fails there. Such a caller either has to handle the result or discard it explicitly and explain why. No runtime behaviour changes, so a test only needs to confirm that callers still propagate the result.